The benchmark program for the printer application only measures label throughput: direct printing against printing through CUPS. It says nothing about how much memory the server uses when it is flooded with hostile input. That is the storm of malformed IPP, hostile documents and broken HTTP that the fault tests already send. We want the results file to record the server's memory before the storm, its peak while the storm runs, and what it keeps afterwards. This should be produced by the normal benchmark run and should also be runnable on its own. It matters because otherwise memory growth or a crash under abuse goes undocumented between releases.

Today the benchmark's main takes a results file and an optional burst size, defaulting to 100. It times single labels and a burst for the direct road and for the road through CUPS, then writes one section, "Printer application and CUPS". Nothing in it measures the server under stress. Meanwhile the fault tests now drive a storm of hostile clients, built from StormCases and driven by RunStorm, and they check memory growth with ProcessKiB. The bench can reuse that machinery instead of building its own load.

I'll add a function that starts a fresh PrinterApp and adds one "storm" printer backed by a SocketPrinter. It records VmRSS before the storm, runs the storm once with six clients at once, and records VmRSS after. A fresh server keeps this measurement apart from whatever the throughput runs left in memory. Six clients matches the test's constant. One pass through the table is enough here, because the bench reports figures and does not check growth. The test's warm-up and second-pass comparison belong to the test. The time limit passed to RunStorm will be 300; I'm assuming that is seconds, going by the test's 240 and its reported seconds figure, but I should confirm the unit when I wire it up.

Peak memory is the delicate part. Reading VmHWM after the storm only works if the server is still alive. If it dies mid-storm, the figure would be lost. So a sampler thread polls VmHWM every 20 ms while an atomic flag stays set, keeping the maximum. It starts from the before value, so a server that ends early still shows the highest figure seen. If the server has ended, ProcessKiB presumably returns 0 (the test treats 0 as "the server ended"). The after column should then say "the server ended" rather than print 0.0 MiB.

The section records the number of cases, the clients at once, connections and answered counts, and seconds, marked "(cut short)" when the report says so. It also gives before, peak and after in MiB, with the usual Machine() line and a note that Ghostscript's rasterising processes are not counted. It goes into its own section, "Printer application under a storm", through WriteResultsSection. That way the two measurements can be rewritten independently and the existing section keeps its heading.

For invocation, the full run calls the storm measurement after writing the throughput section. Also, "storm" in place of BURST_JOBS runs the storm alone, because the throughput runs against CUPS are slow and the storm is worth rerunning by itself. The check must come before atoi, or "storm" would parse as a burst of 0. The header comment's usage line gains "| storm", and the function needs the storm header included. The usage message printed on a missing argument still reads only BURST_JOBS; updating it would be tidy.

There isn't much to test in the bench itself. The real assertions sit in the storm fault test: no hang, no lost job, bounded growth on the second pass. What I should check by running it is the output. The section should appear with sensible columns. The "storm" argument should skip the CUPS comparison. A dead server should produce "the server ended" rather than a misleading zero.